The test that cancels a refresh while the checks are running is flaky. If the checks finish before the test sees the checking flag, or before it cancels, the test fails or checks nothing useful. The test should reliably observe a refresh that is still running when it is cancelled.

Right now the test spawns s.refresh(), waits until s.checking() turns true, then cancels. Nothing keeps the checks running. The fake tool runner answers at once, so the refresh can finish before waitFor sees the flag, or between that moment and cancel(). When that happens the test fails, or it ends up checking an ordinary completed refresh instead of a cancelled one. Another problem: if the ASSERT fails while a worker is stuck, the test returns early and leaves the worker hanging.

To fix this, I make the fake tool runner able to block runs of one path on its worker thread until release() is called. The test holds "/usr/sbin/networksetup" so the checks cannot complete. It stores the waitFor result, cancels, releases, and only then asserts, so the worker is freed even when the wait fails. I am not using sleeps or retries to line up the timing, because they would still race. The waitFor timeout also grows from 5 to 30 seconds, since only a failing wait reaches it and a busy machine can be slow. The test still requires checking() to be false both right after cancel and after runUntilIdle.